On the explain web page, a double click on a store button calls goToApp twice and pushes the same store detail screen twice. Each store should open only once per click. After the user comes back to the page, its buttons should work again.

Right now goToApp takes the store id from the last argument and queues pushStoreDetail(storeId) every time it runs. A double click reaches it twice in quick succession, so two identical detail screens go onto the stack. The comment there says rapid calls each open their own store, and that is still what I want for different ids. So I don't want a single "busy" flag that would block everything. I'll keep a QSet<QString> m_opening of the ids opened since the page last showed. A repeated id returns early, and a different id still goes through.

The set needs resetting. viewWillAppear is the natural point, since coming back from a detail screen makes the page visible again, and clearing there lets the same button open its store once more. The header needs the member and a QSet include. A test should double-invoke goToApp with one id and expect one push. Two different ids should give two pushes. Reappearing and invoking again should push again.